The Deflate writer's tests check that a single sync flush makes everything written so far decodable. Nothing covers a stream that is sync-flushed very often, with many tiny blocks each followed by its marker, at several levels, and with incompressible stretches in the input. That pattern is common for interactive and record-by-record producers, and it reaches paths the single-flush test probably does not, such as an empty or near-empty block, or a stored block between compressed ones. I want a test showing that such a zlib stream round-trips exactly.

The existing SyncFlushMakesEverythingSoFarDecodable test checks that a flush makes earlier output decodable, but it does not stress many consecutive flushes. I want to drive kelStreamProcess in small pieces with kelFlushSync after each and kelFlushFinish at the end, then hand the joined output to expectRestores. Each sync call should return kelStreamFlushed, and the final call should return kelStreamEnd. The loop advances by the srcLen the stream reports it consumed, so partial consumption is handled correctly. I write into a 64 KiB buffer per call and assert the result, so a flush that cannot drain into that room fails the test instead of hanging.

For input I take repetitive bytes from a seeded rng and splice 30000 random bytes in at offset 50000. The noise should push the writer toward stored blocks in the middle of otherwise compressible data. I cover levels 1, 9 and -1 through optionsFor, because those probably reach different writers, and piece sizes of 1, 333 and 4096. A piece size of 1 means one sync flush per byte, which would be slow over 150000 bytes, so in that case I cap the input at 3000 bytes and compare against that prefix only. describe() and seedNote() go into SCOPED_TRACE so a failure shows the level, the piece size and the seed.

The loop condition runs one more time when at equals n, and that final iteration carries zero input with kelFlushFinish. This pins down that finishing right after a sync flush is accepted and returns kelStreamEnd. I use the zlib format so the checksum is also checked across all the tiny blocks.